When a fast sender keeps the stream busy, each look still hands the child up to 128 KiB in one block. A child that passes the data on, such as a relay or a serial line, then stalls reading while it writes that block. Blocks handed over per look should be smaller so the stream keeps flowing smoothly.

Today each look does up to kMaxReadsPerLook reads of kReadChunk (32768 bytes), so with kMaxReadsPerLook at 4 one look can gather 128 KiB before it hands the block to the child. The cap already stops one look from reading forever, but 128 KiB is still a large block for a child that writes each block on. While the child writes, nothing is read, so the stream moves in bursts. I could shrink kReadChunk instead, but that means more system calls per byte with no gain over simply stopping after one read. So I set kMaxReadsPerLook to 1. Each look then does one read of at most 32 KiB, and whatever is left is taken by the next look right away. I also reword the comment to say this.

I still need to check the loop that uses kMaxReadsPerLook. It should work with a limit of 1, and the next look should really start at once when data remains, not after a wait. End-of-stream and read errors should still be reported within a single read. A test should pin down two things: a sender writing far more than 32 KiB gets every byte through, in order, with no block over 32 KiB; and a short write still arrives in one block.